The track page's day list shows each track's times and altitudes, but nothing says where a track came from, such as which archive or imported file. When a day holds tracks from several sources, the user cannot tell them apart without opening each one. Each row should show the track's origin in grey on the right of its first line. It must not cover the times on the left or the marker of the shown track. A long origin should be shortened with an ellipsis and must never break a multi-byte character.

Today paintTrackRow draws the row background, the first line's text from x=2, the "average alt:" text right-aligned on the bottom line, a grey separator, and, when the row is marked, the kShownTrackMarker bitmap in the top-right corner from r.right - 18 to r.right - 2. It is given only the TrackHeader, so it has nothing to say about origin. I'll add a `const std::string& origin` parameter before the rect and update the declaration to match. The row painter in CPageTrack then passes the day's origin for that row. It falls back to an empty string when the origins list is shorter than the track list, so a mismatch cannot index out of range.

I'll draw the origin right-aligned in mid-grey in a box that ends at r.right - 20, which leaves the marker's column free. The harder part is length, because the times already sit on the left of the same line. I can't rely on the canvas to elide text, and measuring pixel widths would need font metrics. So I cap the origin at a fixed number of characters, kOriginCharacters = 14, and append "…" past that. Cutting with substr on a byte count could split a UTF-8 sequence and show garbage. Instead, shortOrigin counts character starts, meaning every byte that is not a 10xxxxxx continuation byte, and cuts just before the 15th start. Combining marks still count as characters of their own, which I accept.

Tests should pin down these cases. An origin of exactly 14 characters stays unchanged. Fifteen characters become the first 14 plus the ellipsis. Accented or other multi-byte characters count once each and are never split. An empty origin draws nothing visible. A marked row still shows its marker clear of the origin text.